Slot commands (rename, set hat, set parts, and the others) sometimes fail with "chao array not available" even though the Chao array is loaded and perfectly usable. This seems to happen when a record, or the bytes a command is about to write, straddle a page boundary where neighbouring pages of the array carry different protection. Reading a record's guard fields can also be wrongly refused this way. The readability and writability checks should accept any range whose every byte really is readable or writable, even when it crosses memory regions.

Right now `record_readable` and the writability check in `apply_slot_command` each make a single `probe_struct` call over the whole byte range. The Chao array is one block of game data, but its pages need not form one memory region. Copy-on-write pages that have not been written yet carry different protection from pages that have. So a range that crosses from one region into the next can fail a whole-range probe even when every byte is accessible, and the command gets rejected as "chao array not available". That reading depends on how `probe_struct` treats a range spanning regions. I should still look at it, but the symptom fits.

My plan is a helper, `span_probe`, that walks the range region by region. It calls `game::query_region` at the current address and clips the piece to the smaller of the range end and the region end. It runs `probe_struct` on that piece with the same `writable` flag, then advances. I prefer this to loosening `probe_struct` itself, because other callers may rely on its single-region meaning.

Edge cases to handle:
- Address zero is rejected.
- An end beyond 2^32 is rejected. I compute it in uint64_t so the sum cannot wrap.
- If `query_region` fails, the probe fails.
- A region whose end is not past the current address would stop progress, so it fails instead of looping forever.

Every `probe_struct` call at the call sites I'm changing switches to the new helper: the read probe in `record_readable` and all four cases of the writability switch. Tests should cover:
- a range split across two regions with compatible protection, which passes;
- a split where one piece is not writable, which fails;
- a single-region range;
- address zero;
- a range running past the 32-bit limit.